Every place that turns a read project record into a working store has to copy the record and then remember to recompute the profile node count. Some callers already forget it, e.g. the tool-analysis test helper. The goal is for loading a record to always leave the node count right, so that nothing analyses a store with a stale count.

Right now TakeInputOnScreen's other branch, not the one where the record stays the file's, calls CopyRecordToStore and then sets ctx.store.NodeCount from ProfileNodeCount, "as the profile grid's fill sets it". The same two steps appear in the example opener, the fuzz targets, the CLI analyse command, the report figures helper and several tests. The tool-analysis helper SaveAndAnalyseWithTool only copies, so the agreement test has to patch NodeCount afterwards. CopyRecordToStore on its own doesn't set the count, and that is the trap.

I could fold ProfileNodeCount into CopyRecordToStore itself. But the fuzz target also copies store back to record, and other callers may rely on the plain copy, so that needs a look first. The safer step is a small wrapper in RecordStore that does both steps. All call sites would switch to it, drop their ProfileNodes includes, and the agreement test would drop its manual fixup. The round-trip test comparing the loaded NodeCount against the seed's should keep pinning this down.